While the image-setting prompt is open during a fix job, the progress window is hidden, but its animation timer keeps ticking. Those ticks should not draw frames into a window nobody can see, and the tests do not check this today. I want the progress dialog to keep its timer running while hidden but paint no frames, and still animate normally when visible. The existing prompt test should prove both halves, so a regression that paints while hidden, or stops painting entirely, gets caught.

The current prompt test runs a fix job. When the CImageSettingDlg modal appears, it checks that the "progressDialog" child is hidden, that "fixButton" is disabled while JobRunning() is true, and that Escape does not close the main dialog. It says nothing about what the progress dialog's timer does in that hidden window. The ticks go on, and nothing stops a tick from drawing a frame icon. I want the test to count the frames the progress dialog reports, probably through a frameShown(int) signal that the dialog emits when it paints a frame.

The hard part is timing. The progress dialog only exists once the job starts, so I can't connect before the run. Connecting inside the ModalWatcher callback would be too late to see any frames painted before the prompt. So I'll use a 1 ms QTimer as a hook. It polls for the child with findChild and connects once, guarded by the connection handle being unset. Inside the prompt callback I'll note the count, wait 350 ms so several ticks pass, and require zero new frames. After the run I'll also require that some frames were recorded. Without that check, a dialog that never paints would pass the zero check trivially. The lambda captures locals by reference, so I'll disconnect before the test returns.

A progress dialog built in isolation has no main window. Elsewhere, InitDialog and the start-pending branch of timerEvent need null checks on mainWindow before they call sendEvent.